A scan file whose header carries unusable processing settings is currently handed to every processing engine anyway. Such settings include zero samples per segment, a zero or oversized upsample factor, or a refractive index that is zero, not a number or infinite. Each engine refuses its own block and the file is written out as an empty point cloud. The wanted behaviour is that such a file is refused once, before any work is dispatched, with a single error naming the file and the offending value.

Right now MatchedFilter::ApplySettings does all the validation inline. It rejects upsample 0, samples 0, or samples × upsample above m_capacity with one "do not fit the processing buffers" message. It rejects a refractive index that is not positive or not finite with another message. That only happens per engine, per job. The multi-core file processor never sees the verdict up front, so a bad header fans out into many refusals and an empty output. The capacity itself is computed privately in AllocateBuffers as 4 × MaxSamplesPerSegment.

I want the same rules available without an engine instance. I'll pull them into a static CheckSettings that takes the settings and a capacity and returns which fault applies. I'll add a static BufferCapacity and a static HeaderSettings that builds settings from a header and config the way SetHeader would. ApplySettings then calls CheckSettings, so the file-level check and the engine check cannot drift apart. The file processor can then build settings from a limited copy of the header, check them once, log a specific error, and refuse the file.

Edge cases matter. With upsample 0xFFFFFFFF the product must be computed in 64 bits, so the result is Length and not a wraparound. NaN has to fail the "> 0" test and HUGE_VAL has to fail isfinite. The order of checks decides which fault a mixed-bad case reports. Samples is checked first, then upsample, then length, then index. The test should pin the fault for each case and that BufferCapacity is 7600 under the normal limits. It should also pin that 4 × 1900 is exactly accepted while 1901 is not, and that ApplySettings still logs one level-2 line per refusal.